The preview currently plays its frames on the GUI thread. It is moving to a dedicated drawing thread so that the GUI stays responsive. When a played frame reaches the end of the show, though, the director stops or rewinds the project's audio mixer and video clips directly. Those players belong to the GUI thread. Stopping or looping playback has to keep working correctly once frames are drawn off the GUI thread.

When playOneFrame() finds that the current frame has reached nTotalFrames_, it does one of two things. If looping is off, it calls the mixer's StopPlayingMixedAudio(). If looping is on, it calls project->resetPlayerToBegin(), which seeks the mixer to the start, resets every video slide, and then calls resetDirector() on this director. That was fine while the preview drew on the GUI thread. Now the preview gets its own drawing thread, and that path would touch the mixer and the clip players from the wrong thread. The export's render thread probably reaches the same branch too, so it needs a look.

I could move all of playOneFrame to the GUI thread, but that undoes the point of the drawing thread. Instead I check Dispatch::isMainThread(). On the GUI thread the behaviour stays exactly as it is today. Off it, I post the mixer stop to the main thread with Dispatch::asyncMain. For the loop case I split resetPlayerToBegin so that it becomes rewindPlayers() followed by the director reset. Off the GUI thread I post only rewindPlayers() and call resetDirector() synchronously, because the director must be rewound before frame 0 is drawn. Posting the director reset as well could clobber frames drawn after it. I still need to check whether resetDirector() is fine to call while playOneFrame holds the internal lock. The lambdas capture project by value, so the project stays alive until they run. The director's header comment needs updating to describe the new threading. A test should show that played frames are swapped off the GUI thread and that the frame counter still follows the clock. Ideally another test confirms that an end-of-show loop rewinds without touching the players off-thread.